The window that builds the electronic invoice XML today does only part of the job. It does not fill the recipient's data from the customer's record when it opens, so the payment data always use the general default bank. It cannot show or store the exchange-system data and the "Fattura incompleta (Bloccare la creazione del file XML)" flag on the "Altri Dati" page. It also has no window-wide options, such as keeping the purchase and contract tables or listing the DdT detail lines, that hold for as long as the program runs. All three should work the way users expect.

Right now the preparation step takes no recipient: besides the document-type options, the DdT options, the sending progressive and the sending code, it has only flags such as keep-tables, the total and the default bank. It reads the header into the creation data, clears the tables that are not fixed or not meant to be kept, and imports payments with `o.banca` both on the first pass and on the later refresh. The recipient never comes into it, so whatever bank the customer's record names is ignored. The header's `sDati_SdI` and `StatoFE` have no typed counterpart on this side either, so the new "Altri Dati" page would have nothing to show and nowhere to write back.

My plan is to give the preparation options a recipient record (`CampoClienteFE`) and the first-filling settings (`OpzioniClienteFE`). The result then carries an `EsitoClienteFE`. Inside, I copy the recipient options and force first filling on. I take the simplified flag from the header and pass the progressive and code along. If the recipient update sets a bank, both payment imports use it; otherwise they fall back to `o.banca`. An empty record means no archive, so the recipient data stay as loaded. I want that spelled out in the field's comment.

For the exchange-system data I add a small struct with eleven values, a blocked flag and `StatoFE`, plus an unpack function and a store function next to `SalvaDatiCreazioneFE`. Ten values go on the page and one is kept as read. The stored form is "^1|" followed by the values and the flag. If that prefix is missing, I return empty values and keep only the state. The flag counts only when the field after the eleventh value is exactly "S". Storing builds the string through the docstore composer and clamps the state to 0..255 to fit the byte field. Like the existing save, it reports whether anything changed.

The window options (archive/other docs, keep tables, DdT lines, PEC visibility, order table, expanded tree, preview, link and PEC radio groups) live in one static struct behind an accessor. That accessor registers a state reset so tests start clean. The dialog reads it before preparing and passes keep-tables and DdT lines into the options. I still need to check that the parameter page writes the values back. Tests should pin down: unpacking with no prefix, with fewer than eleven parts, and with the flag present; a store-then-read round trip including the change report; a clamped state; the bank coming from the recipient record when one is set; and options reset between tests.